Some statements in this source file are not wrapped the way the project's formatter would wrap them. The argument lists for the stiffness-and-load units line and the tie-back units line, and the string that builds the tie-back record label, break at different points than the formatter picks. As a result, running the formatter over the file produces a diff, and any format check on the tree flags it. The file should match the formatter's output exactly, so that later changes show only real edits, with no difference in behaviour or in report output.

Three statements in this file are wrapped by hand rather than the way the formatter would wrap them. In writeTablesHeading, the call to kUnits breaks its arguments after u.LEN3 and puts u.DASH on the continuation line, while the formatter would pack one more argument onto the first line. In echoTieBacks, the call to kTieBackUnits has the same problem: u.FEET2 starts the second line, though it fits on the first. In readTieBackRow, the concatenation that builds the label breaks mid-expression after the "(depth " literal. The formatter prefers to break after the equals sign and keep the whole right-hand side on one continuation line, because it fits there. None of this affects what the code does. The only cost is noise: every run of the formatter rewrites these lines, and they show up in unrelated diffs.

The fix is to apply the formatter's layout to these lines and touch nothing else. I could realign the arguments by hand, for example grouping the unit labels to mirror the Format descriptors. That would be more readable against the A4/A1/A2 fields, but the formatter would undo it on the next run unless I fenced it off with formatter-off comments. That is more clutter than the grouping is worth. Packing to the limit is the stable form.

The argument order has to stay exactly as it is, and so does every token. The kUnits call passes u.FORCE4, u.DASH, u.LEN2, u.POWER, u.SQUARE, and then the rest, positionally into a Format string, so a moved or dropped argument would silently shift the units in the printed headings. The same holds for kTieBackUnits, with its twelve labels. The label string must keep its pieces and spacing exactly: inputPosition, ": TIE BACK ", the index, " (depth ", messageNumber of the depth, and the closing parenthesis. That label feeds checkTieBackDivisors and probably ends up in error messages that tests compare. Other files are being reformatted in the same pass, such as the long prepareWall guard in iterateToClosure. The header declaring writePlotResults is also changing its signature in parallel. That is a separate concern, and it doesn't touch these three statements.

As verification, running the formatter over this file afterwards should produce no changes, and the build should be unaffected. The existing report-output comparisons, for the stiffness-and-load heading units line, the tie-back units line, and any message that includes a tie-back label, should produce byte-identical output. No new test is needed for a layout-only change. A format check in the build, if the project has one, is what keeps this from drifting again.